When a logger's memory is read out, a channel's samples sometimes land in a folder that already holds records for those times. That happens when another probe logged on the slot, or the logger's clock was set back. Today the folder refuses those records and they are lost. Such runs should go to a folder of their own, so nothing is dropped and no record is replaced. There is also no way to see, before storing, where a read's samples will go. That makes it hard to check that the routing is stable and that reading all data again sends each sample to the same place.

Right now StoreMemStream does everything in one private pass. It reads the block headers, collects each channel's samples and its last whole sample, and builds the folders and channels through RouteFolders and RouteChannels. It then calls RouteSamples and TakeRoute. TMemBlock is a private type, and the header only forward-declares TRoute, TRouteChannel and TRouteFolder. Nothing outside the handler can ask for the route without also storing it. RouteSamples also has no idea whether a target folder already has records at a sample's time, so it cannot avoid sending a run into a folder that will refuse it.

I want to split the planning half out into a public PlanMemRoute. It returns a value that carries the blocks, last_whole (filled with -1 for "none"), the sub-modules, the folders, each channel's samples, a held-record predicate and the route. StoreMemStream should then work from that plan instead of recomputing it. A friend test class would be the cheaper option, but a plain value lets a test re-run RouteSamples with its own folder order and the same predicate. Because the plan holds these types by value, the header needs the router header instead of the forward declarations, and TMemBlock has to move to the public section. The FCurModul check moves into the plan, so planning without a module throws. The predicate should read the folders' weekly files only when first asked, and only a day around the read's times. It should keep its state shared so the plan stays copyable. It must respect whether inserting is permitted. Planning should change nothing except forgetting how far a read came where that position cannot be reached.

A test should plan a read before it is stored and pin down two things. First, listing the folders in reverse order, with the predicate's indices mapped to match, yields the same folder for every sample. Second, after applying the route's new folders and stints, reading all the data again sends each stored sample to the same folder, or to none if it was already taken.